The save, PDF export and print dialogs of a calculator window are a problem in two ways. They open in the documents folder even on systems where that folder is missing, so the user starts in a place that does not exist. Their built-in texts also do not match the Russian titles we give them; the aim is for them to read in Russian. The dialogs should start in the documents folder when it exists, otherwise in the home folder, and should read in Russian throughout. The Файл menu should also stay readable under each theme.

Today SaveAs builds its suggested path from QStandardPaths::writableLocation(DocumentsLocation) joined with the window title and kDesignSuffix, and ExportPdf uses the same location as its folder when path_ is empty. Nothing checks that this location is a real directory. writableLocation can return a path that does not exist, or an empty string, and then the dialog starts somewhere odd. I plan to put the choice in one free function, DefaultDesignFolder, declared in the header with a short comment. It returns the documents location when QFileInfo says it is a directory, and QDir::homePath() otherwise. An empty string fails isDir, so that case falls back to home too. When the design already has a file, the path_ branches stay as they are.

For the language, the dialogs get Russian window titles, but their own button and label texts probably come from Qt's defaults. I will create a RussianDialogTexts object from widgets/dialog_language.h as a local right before each QFileDialog::getSaveFileName call and before the QPrintDialog is built. It is probably a scoped guard that switches dialog texts to Russian while it lives, and putting it in a local ties its lifetime to the dialog call. That seems better than setting a translator once for the whole application, which would change other UI. I still need to check what that header provides and whether the print dialog picks up the texts at construction or at exec.

For tests, DefaultDesignFolder should be pinned down directly: it should return an existing directory, and fall back to home when documents is absent. The theme test should also measure contrasts for the menu bar titles and the open Файл menu, so that the file menu stays readable alongside the error box and copy menu.